The extended editors module list and its test do not include the image combo box. It has to register and unregister with the others, and its properties and filter helper classes have to be checked, so a missing or broken registration is caught the same way as for the other extended editors.

The test RegisterPropertiesAndFilterHelpers walks a table of modules. Each entry gives an initialize/finalize pair, a properties class info, the filter helper class info it expects, and a name for SCOPED_TRACE. The table covers CurrencyEdit, HyperLinkEdit and MRUEdit. The extended-editors module list is gaining a vxImageComboBox entry alongside vxHyperLinkEdit and vxMRUEdit. Once that happens, the test should cover ImageComboBox too. Otherwise its registration of TvxImageComboBoxProperties and its TvxFilterImageComboBoxHelper goes unchecked.

I'll include editors_ext/vxImageComboBox.h and add one row using vxImageComboBoxInitialize, vxImageComboBoxFinalize, TvxImageComboBoxProperties::ClassInfo() and TvxFilterImageComboBoxHelper::ClassInfo(). Extending the existing table is better than writing a separate test, because whatever the loop already asserts then applies to ImageComboBox unchanged. What the test pins down is that initializing the module registers that properties class with that specific filter helper, and that finalizing undoes it. I still need to check that those names exist in the header under exactly those spellings.